The reader tests have grown into many small cases, and each one loads its own tiny GEDCOM file to check a single rule. Two of them only guard against regressions: event sub-lines that follow deeper structures, and level numbers too big to parse. The long one-line-per-string record lists also make the fixtures hard to read. I want the same checks kept in the existing broader tests, so that the suite stays shorter and quicker to read and run. No check may be lost, and each merged check must still fail for its own reason.

Today PersonTagsFollowTheirRules builds three individuals, I1 to I3, from a long brace list with one GEDCOM line per row. Next to it, EventSubLinesSurviveDeeperStructures loads a second file with one individual. That individual has a BIRT, whose PLAC carries a nested MAP/LATI and whose SOUR carries a PAGE. It then checks that the DATE and the lines after them still land on the birth event. HugeLevelNumbersDoNotOverflow loads a third file with a level of twenty-three nines before a NAME. It checks that the person has no full name, that SEX F is still read and that the file links. Both small tests cover reader rules that already have a natural home in a larger test.

The birth case belongs with the other person tags, so I add it to the same file as I4. I4 repeats the BIRT, the PLAC Delft with MAP and LATI N52, the DATE 2 FEB 1900, the SOUR @S1@ with PAGE 12, and the AGE 0. The assertions that read the birth place and date then read from Person("I4") instead of a separately loaded I1. Reusing the id I1 would clash with Jan, so it has to be a new individual. The SOUR @S1@ reference is the same one I1's note already uses, so linking should see nothing new. The merged case also gains the ASSERT_TRUE on file.linked, which the separate test never had. I think that is a small gain, not a risk, but I should confirm that the nested MAP under PLAC produces no message that stops linking.

For the huge level I use LineGrammar, which is already about the shape of a line: leading blanks, extra blanks, tags of odd length, at-signs in values and a missing trailer. I place the oversized-level NAME X /Y/ line right after the INDI and before the real NAME Anna /Visser/ line. The point I must keep is the one the old test made with an empty fullName: the damaged line must not be taken as the person's NAME. In LineGrammar that shows up as the existing expectation that the person is Anna Visser, and it would fail if X /Y/ were taken as the first NAME. I say this in the comment so the purpose stays visible. The existing "1 sex f" line already covers "reading goes on after the bad line", which the old test checked with SEX F. The old test used EXPECT_TRUE on linked, and LineGrammar uses ASSERT_TRUE, which is stricter.

I considered keeping the small tests and only reformatting them. But each test builds a whole Loaded file, and the point of this round is fewer fixtures with the same coverage. The other test files get the same treatment. The example-family copying moves into a single helper on the temp dir. Overlapping date cases fold into one table. The painting check becomes part of the relayout test.

For readability I pack the GEDCOM lines several to a row, grouped by record, and wrap them in clang-format off/on. Otherwise the formatter would put them back to one string per row. I keep line order exactly as before inside I1 to I3, because CONT/CONC and repeated BIRT behaviour depend on it.

The tests should still pin down four things. Jan's fields are unchanged. Piet and I3 still get '?' for sex. I4's birth keeps Delft and 2 FEB 1900 despite the deeper levels. LineGrammar reads Anna Visser, female, and ignores the oversized-level line.